The MPI scanner and the single-process scanner each carry their own copy of two pieces of logic. One is the --verbose line that names the vector code, the variants this processor runs, and the thread count. The other is the sequence that redirects to --output, writes the report, and checks that it was written. The copies can drift apart, so the two programs could word the verbose line differently or handle a failed write differently. Both programs should produce the same verbose line and the same output behaviour from one shared implementation, with no visible change for users.

Today this driver has its own tell_how_it_runs. It joins vector_code_variants() into a comma-separated list and prints "vector code … (this processor runs …)", followed by "N rank(s) of M scanning thread(s)". The other driver prints the same line, but it ends with only "M scanning thread(s)". The output path is also duplicated in both drivers. Each calls send_output_to when request.output is set, builds a report_writer named after the file or "standard output", calls write_report, and returns 1 if finish() fails. Only the tail of the verbose line and the program name actually differ.

I'll have write_report own the whole output step. It will redirect, construct the writer, dispatch on the format and return the result of finish(), so the caller's three steps become one boolean check. That makes write_report rely on request.program, so I still need to check that this driver fills it with mpi_program_name and not the single-process name. Otherwise error messages would carry the wrong prefix. For the verbose line, a shared helper will take the program name and the tail text. Here I'll build that tail with std::to_string from ranks.size() and scan_threads(options), which keeps the text it prints now. Once nothing here calls send_output_to or report_writer directly, scan_output.h can go from the includes. The progress.erase() before writing stays where it is, and a failed write still returns 1 before the checkpoints are removed, so they survive for a rerun.

Tests should pin down that the verbose line is byte-for-byte the same as before in both programs. They should also check that an unwritable --output makes the MPI run exit with 1 and leave its checkpoints in place. Finally, each of tsv, csv, json and table output should still appear and end in a successful finish.